Some long statements, such as the `attributesOf` calls in `ReadHtmlData` and the doctype regex in `DoctypeOfPage`, are wrapped differently from the project's formatter style. The wrapping should be made consistent so that re-running the formatter leaves no churn and real edits stay easy to review.

In `ReadHtmlData`, the assignments to `data.globals` and `data.attributes[upper]` break right after the `=` or `+=`. The whole `attributesOf(...)` call then sits on its own indented line. The static `QRegularExpression` in `DoctypeOfPage` has the same issue: it breaks after the opening parenthesis and puts both arguments on the next line. This looks like output from a different wrapping preference than the one the rest of the code follows, which is to keep the call on the assignment line, break between arguments, and align continuations with the open parenthesis.

This is purely a layout change. The expressions, argument order and the `CaseInsensitiveOption` flag stay exactly as they are, so behaviour cannot shift and no new test is needed. The existing tests should still pass unchanged. I'd rather run the project's formatter across the files than hand-edit, so other spots with the same pattern probably get fixed too and still need a glance before landing.